When the window is narrower than a ribbon tab, the tab's groups are simply cut off, and the hidden commands cannot be reached. The tab should shrink gracefully instead: smaller pictures first, then small buttons without their labels but still named in tool tips. It should return to its designed look when there is room again. Also, when the ribbon starts collapsed, the first click on a tab header should open the groups for good. Only when the user collapses the ribbon should a click drop the groups down until a command is chosen.

At the moment a RibbonTab lays out its groups in m_row at one fixed look and never reacts to its own width, so a narrow window clips whatever does not fit. I override resizeEvent and call a private fit() that steps through levels tracked in m_compact. Level 0 is the designed look, 1 gives large buttons 24-pixel icons, and 2 also switches small buttons to icon-only. Before a small button loses its label, it gets its action's text as a tool tip. Each pass first goes back to level 0, then climbs only while m_row's minimum width still exceeds the tab's width. That way widening the window restores the labels, rather than a level sticking once it has been reached. Reading the minimum size is probably more reliable than summing button widths by hand. I still need to check that invalidating the layout makes the minimum width come out right within the same pass.

Collapse needs to know who caused it. Today the commandChosen handler folds the groups whenever m_groupsHidden is set, so a ribbon the program collapsed at start keeps snapping shut. An m_foldedByUser flag separates the two cases. The double-click path probably sets it, and setGroupsHidden's callers still need a look. Tests should pin down the compact level at a few widths, the return to level 0 after widening, the tool tips, and both collapse behaviours.